The conversion run refuses an output path when the file itself is a symbolic link that another user left in a shared, sticky folder. It does not yet refuse when the link is a folder along the path, such as "@/shared/logs/r1.txt" where "logs" is another user's link. In that case the output can land wherever that user pointed it. The run should refuse such a path with the same message it uses for a linked file. It should also refuse a source that is a device, like /dev/zero, saying "it is a device, not a file."

In reportsFailures, the fixture makes a sticky, world-writable "shared" folder. It puts a link "shared/r1.txt" in it, pointing at read-only.txt, and for one data row hands that link to uid 65534 with lchown. That row covers only the last component of the output path. Nothing covers a link that stands as a folder in the middle of the path. A check that looks only at the final name would follow "shared/logs" into the user's own "folder" and write r1.txt there. Devices as sources are also untested. Reading /dev/zero would never end and the run would never finish, so the run has to refuse it up front.

I add two data rows. The first writes to "@/shared/logs/r1.txt" and expects the same English and Japanese messages as the existing shared-link row, because to the user it is the same refusal. The second uses "/dev/zero" as the source and expects "Cannot convert \"/dev/zero\": it is a device, not a file." with its own Japanese line. Checking the device probably means a stat-type test on the source before it is opened. Checking the link means walking each folder component of the output path, not only the last one. That production code still needs a look in the conversion run itself.

In the fixture I always create a second link, "shared/logs", pointing at the test's "folder". Instead of matching one exact data tag, the skip condition matches any tag starting with "another user's link". It lchowns both links and skips if either call fails, since without root neither can be given away. Rows that don't start with that prefix keep both links owned by the tester. That is harmless because they never write under shared.

The test must pin down that nothing escapes through the folder link. After the run I check that "folder/r1.txt" does not exist, alongside the existing checks on r1.log, read-only.txt, out.txt and hard.txt. The device row needs no extra check beyond out.txt staying absent, which the existing assertion already covers.